The manager has no way to tell whether two XML elements really hold the same content. A plain text comparison fails as soon as a file was written by another program, because indentation, comments or attribute order differ even when nothing meaningful changed. So code that needs to know whether something actually changed (for instance, before asking about unsaved work) cannot rely on it. I want a comparison of two elements that looks only at their elements, attributes and text, in order. It should ignore formatting and comments, and optionally skip one named attribute whose value is expected to differ.

The document wrapper already lets callers read, add and remove attributes on a node, and reach the underlying libxml2 node through Checked. It offers no equality check, so a caller would have to serialise both sides and compare strings. That breaks on any indentation, comment or attribute-order difference. Whitespace-only text nodes and comments carry no content, so they have to be skipped when walking children. Attribute order in XML is not significant, so attributes should be compared as a sorted set of name and value pairs rather than by list position.

I plan a recursive walk inside the anonymous namespace, and a const member on TXmlNode that runs both handles through Checked and passes in the attribute name to leave out. For each pair of nodes, type, name and raw content must be equal. The attributes must match once the ignored name is dropped and the rest are sorted; I only collect attributes on element nodes. Children are walked in step, with blank text and comment nodes skipped on both sides, and both walks must end together. A default empty ignored name excludes nothing, since no attribute has an empty name. Non-blank text is still compared exactly, including its surrounding spaces. CDATA is not treated as ignorable. Namespaces are not looked at, and I think that is acceptable here. Which attribute callers will pass is probably something like a stored hash that legitimately differs, but that is up to them.

Tests should pin down several cases. Differing indentation compares equal. An added comment compares equal. Reordered attributes compare equal. A changed attribute value, changed text, or an extra or missing child element compares unequal. A difference confined to the ignored attribute compares equal, and a difference in any other attribute does not.